The upgrader is gaining network serial ports, controllers reached over rfc2217:// or socket:// addresses served by ser2net or a similar server. The job's messages still assume a local cable. A failed open tells the operator to check the port name, other programs and the dialout group. A lost connection says to check the cable, and reports "the port went away" whatever happened. These messages should fit network ports and give the real reason a connection dropped, so operators can act on them.

In ControllerJob, start() handles an open failure by pointing at the local-port causes: the port name as listed by upgrader-cli ports, another program holding it, and Linux dialout permissions. None of these apply to a network address. lostText() hard-codes "Check the cable and power". onFlowFinished() answers Result::PortLost with a fixed "the port went away". The link now opens network ports through its own transport and clears a lost reason on each open. I plan to use that reason whenever it is set and keep the old wording as the fallback when it is empty. That way a TCP drop or a server refusal reaches the operator in their own words.

To tell the two kinds of port apart I use isNetworkPortName(portName), the same check the link uses, rather than guessing from a colon or a scheme myself. For a network port, a failed open gets its own message, placed after the existing earlier branch: check the address, and that ser2net or another RFC 2217 or TCP serial server runs there and serves the port. The lost text gains a placeholder that reads "network, the server there" or "cable", so the bootloader recovery step or the reflash hint still follows unchanged. A test should check both: an unreachable network address gives the server wording and not the dialout advice, and a lost network link reports its own reason and mentions the network rather than a cable.